The GDB stub's vCont handling only looks at the first character after "vCont;" and treats everything else as a continue. A malformed packet, an action we never offered in vCont?, or a packet whose only action targets some other thread therefore still resumes the target, and the client is never told something went wrong. Instead, vCont should be honoured only as vCont? advertises it (c, C, s, S, with an optional thread). Anything else should get an error reply and leave the target where it is. When a packet carries several actions, the first one that applies to our thread decides whether we step or continue.

Today handle_v reads v[6] as the action. It steps if that character is 's' or 'S', and otherwise continues. An empty action list defaults to 'c'. Thread suffixes, extra actions and garbage are all ignored. So "vCont;zz" continues, "vCont;s:2" steps even though thread 2 isn't ours, and "vCont;s:2;s:1" happens to step only because of where the 's' sits, not because it was parsed.

I'll add a small parser, vcont_steps, that walks the semicolon-separated actions. Each action may have a ":thread" suffix. "-1" means all threads. Otherwise the suffix goes through parse_hex, it applies to us when the value is at most 1 (0 for any, 1 for ours), and an unparsable thread fails the whole packet. The accepted actions are exactly "c", "s", or 'C'/'S' followed by two hex digits. Anything else, including an empty action from "vCont;" or a trailing ";", fails. The first applicable action wins, matching GDB's leftmost-match rule. If no action applies to us, I return nothing, because resuming would be arbitrary. handle_v then answers "E01" on failure and otherwise calls resume with the parsed step flag. I'm validating the whole packet rather than stopping at our thread's action, so that a malformed tail can't slip through. Signals are still dropped, as before.

The test should send each bad case ("zz", empty, "t", "x:1", "r0,1", "C5", "s:zz", "c;", "s:2") and check three things: the reply is E01, "?" still reports S05, and the PC hasn't moved. Then "vCont;s:2;s:1" should step, which proves the thread filter picks our action.